When rows or columns are inserted or deleted, the calculator keeps working from stale state. Formulas whose ranges shrank or whose references now point at removed cells are not recalculated, so they show outdated values instead of correct results or #REF!. Structural edits should leave every formula in the workbook recalculated and correct.

Right now the Calculator listens to the workbook's load signal, which runs calculateOnLoad, and to cellsChanged, which calls recalculate for the affected range. A structural change such as moving cells or deleting rows fires structureChanged, and nothing in the calculator reacts to it. Its engine keeps the old copy of the workbook, with the old positions and references. Tracking every moved reference and range incrementally would be fragile: a range may have lost cells, and a reference may now be #REF!. So on structureChanged I call m_engine.reset() to force a fresh copy, then recalculate each sheet over its usedRange().

A sheet whose used range is empty can be skipped. A full recalculation is heavier than a targeted one, but structural edits are rare, and correctness matters more than cost here. I probably need to check that recalculate rebuilds the engine lazily after reset. A test should delete a row that a SUM range and a direct reference depend on, then check that the sum updates and the direct reference becomes #REF!. It should also check that undoing the delete restores the original values.